When a page sends an IPC call whose JSON contains a lone surrogate escape such as \ud800, the host rejects the whole call as invalid JSON. JavaScript strings can hold such text, so these calls should be accepted, with each lone surrogate decoded as U+FFFD, the replacement character.

Right now decodeIpcCall parses with nlohmann::json::parse(..., nullptr, false). That covers the JSON body and the percent-decoded args header. The CLI's callCommand parses its argument word the same way. nlohmann rejects an unpaired surrogate escape, so the result is discarded and the caller sees "The body is not a JSON object" or the args-header error. Pages can easily produce such strings, for example by slicing text in JavaScript. I'll put one tolerant parser, parseJsonText in core/json_text.h, behind all three call sites. Lone high or low surrogates become U+FFFD, and properly paired escapes still decode normally. Genuinely malformed JSON still has to come back as discarded so that the existing is_discarded checks keep working.

The test sends "a\ud800b" through the JSON-body form. It pins that args["text"] comes back as "a", then EF BF BD, then "b". The string literal is split so that the hex escape does not swallow the "b". A paired surrogate and a lone low surrogate also deserve cases in the parser's own tests.